The installer creates several folders it writes into: the extraction target, shortcut subfolders, and menu files. Each place checks in its own way whether the folder exists or is a symbolic link, and some do not check for links at all. A failed file write also gives no reason. Every such folder should be handled the same way, and a failed write should say why.

In this header, CopyOneFile documents -3 as a write error, and its box names only the destination. ExtractArchive checks for a symbolic link and then creates the folder with its missing parents inline. CreateShortcut creates its subfolder directly, with no link check. The new menu-file writers would need the same logic a third time. I want one declaration here, MakeOwnFolder, returning an OwnFolder value with three outcomes: Ready, Link, or NotMade. A plain bool would not do, because ExtractArchive still has to tell "Cannot create directory" apart from "Cannot access directory". An empty path counts as NotMade. The link check runs before the existence check, so an existing link is still refused. I also note in the comment that the -3 box now carries the system's cause.

Callers then change to use it: ExtractArchive, CreateShortcut, and SaveMenuFile. Tests should pin down four cases: a link is refused even when its target exists, a missing nested path gets made, an empty string gives NotMade, and ExtractArchive keeps returning -300 with the right message for each outcome.